When a registered folder is no longer served by a live kelvanefs mount, the action column does not follow the rest of the UI. The folder row has no way to be remounted. Each file underneath it still offers its own compress or decompress buttons, or its own mount button. What is wanted: any item that no live mount serves offers a single "マウント" button on its own row. The files inside such a folder offer nothing, so the user has one obvious way to recover instead of many wrong ones.

Right now ActionCell::buttons looks only at the row and its FileStatusEntry. A file row whose entry is unserved gets a mount button. Any other file gets its compression action from entry.info(). A folder row only ever gets its bulk buttons from folderAggregate. None of this checks row.notServed, which the status cells are starting to show as "⚠ 未マウント" for both folders and files. So a folder the mount has dropped shows no mount button, and its files keep offering compress or decompress. That would probably just fail, since their mount no longer answers.

I will give buttons an optional pointer to the parent row. ActionCellDelegate::buttonsAt already has the model, so it can pass model->row(index.parent()), which is null for top-level rows. A child file, where row.id.isChild(), returns no buttons if it is itself unserved, or if its folder is notServed, or if its folder's aggregate has an unservedCount of at least 1. The remount belongs on the folder's row. A file that is not a child (a registered file) gets the mount button when its entry is unserved or its row is notServed. A folder row gets only the mount button when it is notServed or its aggregate counts any unserved files, and this is checked before the bulk buttons. I build the mount button once so both branches share the same label and tooltip.

Tests should check the following. A notServed folder yields exactly one mount button, and that button has no bulk kind. A child file under that folder yields nothing even when its status is uncompressed. An unserved child file with no parent row also yields nothing. A registered file with an unserved entry still gets its own mount button.